The sources now live in area folders: controller, editor, history, serial, profile. This test still includes headers by bare names like "History.h", "Main.h" and "dialogs/HistoryWnd.h", which only work on a flat include path. Its includes should name each header by its area folder, as the other tests do, so it builds against that layout.

This test covers History and Undo. It reaches Main.h, Transfer.h and History.h by bare name, and ControllerCommands, HistoryWnd and ProgressWnd through "commands/" and "dialogs/" relative paths. Those paths assume every source directory is on the include path. With the tree grouped by area, I want each include to say where the header lives. Main.h and the commands and dialogs headers go under editor/, Transfer.h under controller/, and History.h under history/. The test-local helpers EscSimulator.h, FakeDialogs.h, IsolatedSettings.h and SimulatorPace.h stay bare because they sit beside the tests.

I keep the includes sorted alphabetically, the way the other tests now order them, so the area-prefixed headers come after the local ones. Nothing in the test body changes. This test does not appear to need the ArrangeState helper that some others now pull in, but I should check its body for any direct State() mutation. If the build passes and the History and Undo cases behave as before, the move is proven.